The parser's French error messages put ordinary spaces inside the guillemets, as in "« , » attendu" and "« : » attendu après la clé". French typography calls for a non-breaking space there, so that a wrapped or justified message never splits a quote mark from its content. The messages should follow that convention.

In Reader, two refusals quote a punctuation character between guillemets. The first is in separator, when neither a comma nor the closing character follows. The second is after a member key, when no colon follows. Both use plain U+0020 spaces, for example "« , » ou « " + close + " » attendu". A line break can land between « and its content, which is wrong in French typography. I'll replace each space directly inside the guillemets with \u00a0. A narrow no-break space would also be defensible, but U+00A0 is the common choice and renders everywhere. The escape keeps the character visible in the source rather than hidden in a literal. The "fin du fichier" branch has no guillemets and stays as it is. The apostrophe-free "attendu après la clé" keeps its normal spaces, since only the spaces touching the guillemets change.

Tests that compare these messages byte for byte probably still expect plain spaces and need updating. A test should check the exact text for a missing comma before '}' or ']', and for a missing colon after a key. Both should contain U+00A0 on each side of the quoted character and none elsewhere. The source also has to be compiled as UTF-8 for the escape to come out as expected.